Function definitions across the C++ sources put the opening brace on the same line as the signature, and some declarations run past the line limit. The codebase should consistently put function-body braces on their own line and wrap long declarations. This keeps formatting uniform and keeps formatter-driven diffs clean.

In this file, lockFile, extensionStatesFile, compiledStoreDirectory, appliedListFile and writeFileAtomically all open their bodies on the signature line. The other sources follow the same brace style. The project wants function bodies to open on a new line, which is probably enforced through the formatter configuration. Editing only this file would leave the tree inconsistent, so I reformat every definition the same way. That includes template and constexpr helpers in headers, and constructors with initializer lists, whose empty body becomes a brace pair on separate lines. A long declaration in one header also gets its parameters wrapped.

This is purely a whitespace change. Signatures, bodies, path components and the atomic-write logic stay exactly as they are, and control-flow braces inside functions keep their current placement. There is nothing behavioural to test. The check that matters is that the build still compiles and that running the formatter over the tree produces no further changes.